When an Access file is cut short partway through its last page, for example by an interrupted copy or download, the import reads it without complaint. The missing bytes come back as zeros and the rows in that page become blank pupils. Such a file should be refused with the usual "not a readable Access database" message, and the grid should stay empty.

Today DumpAccessTables refuses a file in two cases: when mdb_open fails, or when mdb_read_catalog fails. It also refuses a table that holds fewer rows than its definition counts. A file that opens and has a catalog but lost its tail inside the last page gets through. The library probably pads the short read with zeros, so rows in that page come out blank instead of missing, and the row-count check can't catch them. An Access file is made of whole pages. So after opening, I refuse when the file size is not a multiple of handle.mdb->fmt->pg_size. I do this before reading the catalog, and I reuse the same message, which I hoist into a local so all three refusals share it. The header comment should then list this refusal next to the short-table one.

A file that is short by whole pages keeps its current handling. Tests should cover files chopped by one byte, by half a page and by 4,000 bytes, each expecting the same message. The import dialog test should also show a truncated database leaving the grid empty and step two disabled.